Loading a large Intel HEX file is slower than it should be. Every record line goes through the full line parser, which builds a record object only for the loader to copy its data out again, and it decodes each line one character pair at a time. Most lines in real files are well formed, so they should be taken cheaply. Loads should get faster without changing which lines are accepted or rejected, or the error messages that bad lines produce. `ParseRecordLine` must behave exactly as it does today for its other callers.

Today `ParseRecordLine` does several things in one body. It checks the start code and the odd length, and checks that the decoded byte count matches the length byte plus the header and checksum. It then decodes the hex pairs into a local `std::array`, summing as it goes, and compares the carried checksum with minus the sum of the bytes before it. Only then does it call `MakeRecord` on the type byte and assign the raw bytes without the checksum. The loader calls it, then asks the record for `RecordData()` and `RecordAddress()`, which copies the data once more before it goes into the image. So every line costs a heap-allocated record, a vector copy, and a decode that works pair by pair.

I want to split the checking from the building. The decode and all the checks move into a function that fills a caller-owned structure: the byte array, the raw size, and accessors for the type, address and data. Its messages and failure cases stay exactly as they are, and `ParseRecordLine` becomes a thin wrapper around it. That keeps its contract for other callers, including `nullptr` for an unknown type, because `MakeRecord` still decides that. The decode function does not judge the type. The header points callers at `IsKnownRecordType`, and I still need to check that the loader's insert path applies it, so that unknown types are dropped as before.

On top of that I add a quick path for a reader that has the text in memory. It reads the length pair first, works out the full line length, and bails out with 0 if the text is too short or any pair is not two hex digits. It also bails out if the sum of all the bytes, checksum included, is not zero. That sum test is the same condition the slow path checks, stated more simply. This path prints nothing. On any doubt the reader falls back to the normal path, which produces the messages. I prefer this to making the normal decoder stricter, because the normal one must keep its current handling and text.

The quick path only knows where the line ends, not whether the word ends there. A longer word is not a record line, so the caller must confirm that the next character is white space. If the line runs to the end of the buffer, the caller cannot know yet and must take the slow path. The length byte caps the line, so `line.bytes` is probably always large enough, but I should confirm that `kMaxLineBytes` covers 4 + 255 + 1. An input of fewer than 3 characters is rejected before anything is read.

For housekeeping, `std::min` needs `<algorithm>` here. The array, the fixed-width integers and the record format constants now belong in the header, because the structure lives there. The header's REQUIRES line should read as the `>=` the assert actually checks.

Tests should pin down several things. `ParseRecordLine` yields the same raw bytes and messages as before. The decode function fails on exactly the same inputs. On a good line the quick path returns 11 + 2L. It returns 0 on a missing colon, a non-hex digit, a truncated line or a bad checksum, and in none of those cases does it print anything. A good line followed directly by more characters must not be taken by the loader.